In the leaving-row selection, choose and full_scan each spell out by hand how one candidate row beats the current best, which is the higher score with the lower index winning ties. The rule used to keep rows above the bar is defined separately. These copies can drift apart. I want one ranking rule used everywhere, so that the chosen row and the kept candidates always follow the same order.

Both loops already build a Scored from score and p and test it against bar_ with ranks_above. Then they decide whether it replaces the running best with a separate inline test: score greater than best, or equal score with p below r. The two orderings live in different places. If someone tightens the tie-break or score handling in Scored, the best-row choice silently keeps the old rule. I will compare the row with a Scored built from best and r using ranks_above. In full_scan I also build the Scored once and reuse it for the bar check and the push. This mirrors the cleanup in DualPhase, where the bitwise pushed_to_infinity becomes the single definition.

Before relying on it, I still need to check that ranks_above really means a higher score, with the lower index winning ties. Otherwise the chosen row changes. A test should pin ties: equal scores must give the lowest p, weighted and unweighted. It should also check that choose and full_scan agree on the same input.